The main window has grown into the owner of the whole program. It builds the messaging core, the flash-message windows, the transfers, network discovery and the search window, and it also starts and ends all of them. The core needs the window as its way to the user, yet the window creates the core, so the window's members and destructor decide the build and teardown order. I want the main window to be only the user interface. Something else should own the core and the features, build them in an order that works, and end them in one clear order.

Today TfrmPrincipal is constructed with TMensajero::TOpciones and holds unique_ptrs to TMensajero, TVentanasFlash, TVentanasTransferencia, TTransferencias and TDescubrimiento, plus a raw TfrmBuscarEnRed. Iniciar(QString* error) reports whether the port could be listened on. Finalizar aborts transfers, leaves rooms and saves settings and contacts, guarded by FIniciado and FFinalizado so it runs once and only saves what was loaded. The window also hands out Mensajero() and Descubrimiento() so other code can reach the core through it. It needs an out-of-line destructor because those unique_ptrs are of forward-declared types.

The root problem is a loop. The core takes the window as its TInterfazUsuario, but the window is what creates the core. Everything therefore hangs off the window, and the order in which things are built and torn down lives in its member declarations and destructor. That order is hard to see and hard to change. The window also ends up knowing every feature.

I'll break the loop by building the window first, bare, with only a parent. The core is then built with a reference to the window. After that a single Enlazar(TMensajero&, TAccionesPrincipal) call hands the window the core and what its menus call. The core becomes a plain pointer, FMensajero, that the window does not own. The feature entry points become a small struct of std::function: MensajeFlash and EnviarArchivo take the contact's IP, and BuscarEnRed and Salir take nothing. I could keep the Mensajero() and Descubrimiento() accessors and let the new owner reach through the window. That would keep the window at the centre and keep the loop, so both accessors go. The struct also makes the window's dependence on the features explicit, four calls, instead of five owned objects. With no owned incomplete types left, the destructor goes, <memory> gives way to <functional>, and mnuBuscarEnRedClick just calls FAcciones.BuscarEnRed().

The owner's Iniciar listens, loads the settings and contacts, connects to every contact, and creates the flash, transfer, discovery and search objects. Only after all that does it call the window's new argument-free Iniciar, which just prepares the dialogs, hidden. The end-of-program flags move to the owner with Finalizar. The window keeps only FOculto and gains FNickPulsado, so that a left press on the nick label waits for its release. The std::function members are empty until Enlazar runs, and the feature objects exist only after the owner's Iniciar. I still need to check that no menu can fire before then; HabilitarPopup probably gates the contact popup. I'm also adding a private Caja helper around QMessageBox, so the question and message overrides share one place to build a box with the prepared buttons.

Outside this header, main has to build the new program object instead of the window and ask it to start. It connects single-instance activation to Principal(). The search window's add callback goes to AnadirContactoNuevo, which stays public for that reason. Exit becomes a plain leave of the event loop, with the orderly end running on aboutToQuit. Separately, main gains command-line options for the listen address and announce targets, and the instance name and the "cannot listen" message now use the configured port.

Tests should cover the lifecycle and the menus. A program that is constructed but never started must save nothing when destroyed. Finalizar run twice, once from aboutToQuit and once from the destructor, must do its work only once. The popup's flash and send-file entries should call the callbacks with the selected contact's IP. The window should also work against a core it does not own, linked once and never freed by it.